The MQTT test in which Home Assistant's rules are replayed on everything pvmon published, to check that it books what the plant produced, is flaky and too strict. Each inverter's counter is read in whole cents, so the plant, which sums its inverters, can legitimately exceed total production by more than the single 0.01 kWh the test allows. The test also compares income with production rather than with the plant's energy of the day. On a loaded machine the restart after midnight can also make the rise fail pvmon's plausibility limit. The test should check what is actually guaranteed, and pass reliably.

In homeAssistantBooksWhatWasProduced the run stops before midnight, drops one inverter and adds a fresh one, then restarts pvmon with PVMON_CLOCK_START set to 00:00:30 on the next day. After that, every message published on the inverter and plant state topics is replayed through Home Assistant's increasing-total rules. Each inverter's booked lifetime and today energy must stay within 0.01 kWh of what it grew between its first and last reading. The plant's booked total and today energy must stay within 0.01 kWh of the summed production, and income must not exceed that production times 0.45 plus 0.01.

That plant bound ignores rounding. Each inverter's counter is read in whole cents, which is why the per-inverter checks allow 0.01 kWh. The plant's energy is the sum of its inverters' energy, so each inverter can push the plant over what was produced by up to a cent. With several inverters plus the fresh one, the plant can honestly book more than produced plus 0.01. The income check has the same flaw, and also compares against the wrong quantity. Income is the plant's energy of the day at 0.45 a kWh, and both the energy and the income are rounded to the cent. So it should be bounded by plantToday, not by production, with room for two roundings.

The second cause is the restart time. The simulated plant runs at 60 times real time, so every real second between the last reading before the stop and the first after the restart adds a simulated minute of production. pvmon does not book a rise that exceeds what its own elapsed time allows. With the clock restarted only 30 seconds after midnight, a slow or loaded machine can produce more than pvmon thinks plausible, and that rise is dropped. The booked totals then no longer match, and the test fails for a reason unrelated to Home Assistant. I want to move the restart to 00:05:00, which puts it seven minutes after the last reading by pvmon's clock. That leaves enough elapsed time to cover a realistic delay. I would rather not loosen pvmon's plausibility check, because the test should exercise the real behaviour.

The fix for the bounds is to sum what each inverter's readings actually book, in inverterLifetimes and inverterTodays, inside the existing per-inverter loop. I then assert that the plant books no more than its inverters did, to 0.01 kWh, since it is their sum. Against production, the plant gets 0.01 kWh per inverter: Inverters.size() + 1, counting the fresh one. Income is checked against plantToday * 0.45 + 0.02, and must stay non-negative. Simply widening the existing margin would also pass, but it would hide where the slack comes from. Tying the plant to its inverters keeps the check tight where it can be tight.

The failure message should print the inverters' booked sums alongside the plant's figures, so that a failure shows which relation broke. The other assertions stay as they are: exactly two days seen, and no red MQTT lines in the log.

No production code needs to change for this. The test should pin down three things: the plant never books more than its inverters, to 0.01 kWh, the per-inverter rounding slack against production, and income consistent with the plant's day energy.